The proxy-list parser and the update-server URL check each carry their own hand-written ASCII lowercasing loop so they can compare protocol names case-insensitively. That duplication is easy to get subtly wrong. Both should use one shared case-insensitive comparison while behaving exactly as they do today.

In SplitProxyList, when an entry has a "name=" prefix, the code copies that prefix into a std::string, lowercases A–Z by hand, and returns unless the result is "http" or "https". IsHttpUrl does something similar with the first 8 characters of the URL. The common text routines header already offers SameTextIgnoringCase, so I compare the string_view prefix with it directly. That avoids the allocation and the copied loop, and I don't need a new helper in either file. The header has to be included in both files.

Behaviour should not change. "HTTP=host:80" and "Https=…" are still accepted, "socks=…" still returns early, and an empty name before '=' still fails both comparisons. I'm assuming SameTextIgnoringCase is an exact-length, ASCII-only comparison, which is what the old loop did. I still need to confirm that, for example that "httpx" does not match "http". Tests should cover mixed-case names, a non-HTTP protocol, and an empty name.